The boolean, octet string and number parsers each check the optional marker, type, length and data bytes their own way. A reading walker has to accept exactly the same wire forms, so these rules should live in one shared definition that every parser and the walker use.

Today `sml_boolean_parse` does everything itself. It checks `sml_buf_optional_is_skipped` and requires `SML_TL_BOOLEAN`. It reads the length with `sml_buf_get_next_length`, takes the bytes through `zelkor::content` and insists on exactly one. It sets `buf->error` on any mismatch and advances with `sml_buf_update_bytes_read`. The same steps are repeated, with small differences, in the octet string and number parsers. A walker that reads const bytes in place would need a fourth copy. Instead, I'm moving type-length decoding and the per-type readers into a shared reader. `sml_buf_get_next_length` will use that too, so there is one decoder rather than two that might drift apart.

The boolean parser becomes a call to `read_at` with the boolean reader. It returns nullptr unless the result is `got::value`, and maps any nonzero byte to 0xFF. I expect `read_at` takes over setting `buf->error` and moving the cursor, but I still need to confirm that.

Tests should pin down these cases:
- `0x42 0x01` gives true and `0x42 0x00` gives false.
- A skipped optional gives nullptr with no error.
- A wrong type, or a length other than one, sets the error.
- A truncated buffer, or the 0x00 end byte (length -1), fails without reading past the end.